Today the package builder can only make positional records: any data that moves inside a file goes into the package as literal bytes, so many packages come out large. It also refuses more than 100 records, cannot make the folders a new release adds, and can only report old files that the new release drops. We want smaller packages for moved or compressible data, folder creation, removal of dropped files, and no record cap. Old restorers must still read the package they read today. Users also need a way to get exactly the old, fixed-only output.

Right now RunBuildCommand fills in the options, calls BuildPackage and refuses with exit status 3 when the report is not ok. Otherwise it warns about positional records that gain little and prints one summary line. Last, ReportChecksums reports the table or, with no sums, deletes a PACKAGE.sum left by an earlier build. The help text matches that: every record is positional, more than 100 records are refused, and files that NEW_DIR lacks are only reported. The usage line offers --no-sums, but the options section never explains it, so I add that description too.

The cause is the format. The fixed package holds only positional copy and literal ops, and restorers of that format make no folders and delete nothing. I could change the fixed format, but that would break every restorer already in the field. So the new records go into a second file beside the package, PACKAGE.ext, which upd reads after the fixed one. A file goes there only when its extended record is at most 90 % of its positional one. Records past the hundredth also go there, and so does any record that touches a name an earlier extended record touches, so the restore keeps their order. The deciding happens in the builder; this command only has to set the path, report the result and explain it in the help. I set options.extendedOutput to the output path plus ".ext". I add --fixed-only for people whose restorers read nothing else. It keeps the old refusal and the old reports, which the help describes.

Stale files matter more now. If an earlier build left a PACKAGE.ext and this build makes no extended records, upd would still pick the old file up together with the new package. The checksum code already has the remove-and-verify logic, so I move it into RemoveStale and call it from both ReportChecksums and a new ReportExtended. When there are extended records, ReportExtended prints their count and size instead. Both reports should run even if one fails. I take the extended result first when it is not ok, then the sums result.

Output needs to show where each file went. PrintRecords walks the fixed records and then the extended ones. Each line gives "fixed" or "extended", a kind word (file, folder or retire), the size, the names and the reason. For extended records it adds the positional size when there was one. A retire record has an empty target, so it prints the source. A rebuild whose source differs from its target shows "target < source". NoteTimeOnlyRecords must also scan both lists, since a time-only record can now land in the extended package. The low-gain warning still loops over report.records only, which fits because it talks about positional records. When extended records exist, I add a total line that sums the two sizes and the two record counts.

Other parts must change alongside this. BuildOptions needs fixedOnly and extendedOutput. BuiltRecord needs the extended flag, the kind, both sizes and the reason, and BuildReport needs the extended list with its size and CRC. The builder has to plan folders and retirements, and it warns about them only under fixed-only. Folder records and retired files carry a targetCrc of 0, so anything that uses that value probably needs a look.

Tests should check several things. A stale PACKAGE.ext must be removed, with the note printed, when the new build has no extended records. If it cannot be removed, the exit status is failure even when the sums succeed. With --fixed-only, the output matches the old behaviour, including the refusal of a 101st record. A build with moved data writes PACKAGE.ext and prints the total line. Retire and folder lines print the right name and kind word. The help text should be checked against what the build actually does.